The desktop app has no way to learn that a newer version exists or to install one. The app should check for updates at start-up and periodically, and let an administrator see that an update is available and install it from within the app, so that tills stay current without someone updating each one by hand.

AppObjects owns each long-lived object start-up makes, once each, and destroys them in reverse order. Nothing in it deals with updates today. I add three members after pos_: the installer, the update service, and its view model, in that order, because the service holds a reference to the installer and the view model holds one to the service. Declaring them in that order means they are destroyed view model first, then service, then installer. That keeps every reference valid for as long as its holder lives. A forward declaration for each is enough in the header.

In create(), the installer gets the platform hooks from QCoreApplication and QProcess. The service gets the manifest URL and website from ProgramSettings. A failed first check only sets a status, so start-up does not abort. I register the view model, and DesktopShell looks it up with find rather than get, so it copes if the model is absent. A test should pin down that the check's failure leaves start-up intact and that the update notice appears once per login, only for an administrator.